The app's command line offers one built-in script, the short tour. There is no way to run the components (the web pictures, pull-to-refresh, labels, bars and page controls) end to end from it. I want a second tour, chosen with `--tour components`, that samples those components. Any other tour name should be a clear usage error. A run with the demo portal should fetch each picture once. A later run with the same home and no portal should still show every picture from the disk cache. The harness must also wait for the image cache's disk work so the screenshots come out stable.

Today main builds the script from --script, then from --steps (turning semicolons into newlines), and otherwise falls back to kTour. The runner's idle detection knows about two sources of activity: HXHTTPRequest's in-flight and started counts, and, when one runs, the portal's in-flight count. The image cache's disk reads and writes are not among them. A step could therefore count as settled while a picture is still being written to disk or read back from it. That would make screenshots flaky, and an offline rerun could find the cache empty.

I'll add a tourName option, parsed by the same value helper as the other flags, and document it in kUsage. Only "components" is accepted. Anything else prints "lanyu: --tour takes components" and returns 2, like the other bad-option paths. An explicit --script or --steps still takes precedence. The script itself lives in a components_tour module, not inline like kTour. It takes whether --portal is absent (!options.portal, since --portal none is the only value I expect there). Online, it can script the portal's 503 and the refresh; offline, it has to rely on the cache. The tour probably needs its own steps too, so registerSteps(runner) runs only when a tour is chosen, leaving the default run untouched.

For settling, I'll register one more activity source that returns the shared WIImageCache's pendingDiskWork and diskWorkBegun. This follows the HTTP pattern of an in-flight count plus a started count. Those two members are new on the cache and still need writing there, with counters kept consistent across threads.

The test should pin down the behaviour a user sees. Online, each address and size produces exactly one portal GET. The two museum views share one fetch, and the metro map's 503 appears once before the refresh asks again. The refreshed label "最后更新: " should also appear. Offline, with --portal none and the host pointed at the old portal address, the run should exit 0 and write seven screenshots. The output should never show the bundle placeholder xinwen_defaltIMG, which proves every picture came from disk.